The soak run's check that the module moves to the host's bucket pool after it is offered has no fault that proves the check can fail. Every other check has one. I want soak_run to accept a keep-own-pool fault under which the module never moves, so that the run fails with that check. This shows the pool-move check is real and not always green.

Today the program's parseFault knows only drop-alert, stop-timer, leak-listener and grow-memory, and both the header comment and the usage message list just those four. The shared Fault enum is gaining keepOwnPool. For this fault the runner offers a pool that refuses to name itself in queryInterface, so the module finds nothing behind the service and keeps its own pool. The population's injectFault does nothing for it, the same as grow-memory. The main program only needs to map the text "keep-own-pool" to Fault::keepOwnPool and name it in both the top comment and the usage string. An unknown fault name still falls through to a usage error, which exits with status 2.

I am not adding a separate flag. Keeping it under --fault matches the other faults, and the program test already loops over fault cases. That test should pin down a short run with --fault keep-own-pool: it exits with 1 and prints "FAIL: the module never moved to the host's pool". The clean run should still report when the module moved to the pool and how many of its allocations came after the offer.